When a table follows text on the same line, the lines the table draws below that first line lose the columns to the left of it, so the table and the text after it come out misaligned. The leading columns should be kept as blanks so everything lines up at the table's column. A table that follows text inside a cell should also start on its own line, with the cell's later text below the table's bottom line.

From the expected output, a table that begins after "ab" should draw its top border on the same line as that text. Its later lines, and the "after" text, continue at the table's column, with two blank columns in front. Today the layout probably writes those later lines without padding back to the starting column. Those columns are then missing, or end up short, so the borders no longer line up. I want the fix to pad with blanks rather than move the table to column zero, because the tests expect the table to stay beside the text that comes before it.

The nested case is different: inside a cell, "x" keeps its own line, the inner table starts one line down, and "z" goes below the inner table's bottom border. The outer cell grows to three columns wide to fit it. I'll add a test that checks both layouts exactly, calling HtmlResetState between the two cases as the nearby tests do.